The window record header declares its own window-number constants, and the text fields default to bare numbers: display mode 0 and output redirect 1. The same magic numbers for modes, redirects, colours and window counts appear throughout the text code. They should use the toolkit's named values, so there is one source of truth that readers can follow.

Today the record header declares graphicwindowcount, the pasteboard, printer, console, preferences and main window numbers, and nowindow. TextDisplayMode starts at 0 and TextRedirectOutput at 1. Elsewhere, controlaction writes 0, 1, 2 and 99 into TextDisplayMode, t_PrintControl compares the redirect against 1 and 2, and the input code keeps a private visiblecontrolsmode of 4. The toolkit header exposes t_GraphicWindows, t_OutputWindow, t_OutputStdout, the t_Display* modes and colours such as t_Red and t_Lime. I will use those names and drop the duplicates. A local constant is not the right fix, because it can drift from what programs pass to t_DisplayMode. I still need to check that no other file uses the display:: window constants before I delete them.

The values stay the same, so behaviour should not change. That only holds if the toolkit's constants equal the old literals. A test should lock this down: control codes 19, 20, 31 and 27 must give display modes 0, 1, 2 and 99, each starting from a mode other than the one it sets, so a renumbering would show up.